In the reverb, each sample does eight fixed-position allpass reads, four per channel. They go through the general per-ring read path. That path treats each ring as if its write position had to be looked up, and it fetches the four cubic neighbours one at a time. The main delay lines already use a faster read: all rings share the sample clock, so in the common case where no read wraps, each lane is a single load. The allpass stages should get the same speedup, with their output unchanged sample for sample. The fast read should also live in one shared place instead of being written out privately in this class.

At present readLines reads the main lines at clock & mask. It works out each lane's oldest neighbour as (clock - whole - 2) & mask, checks with SSE whether any lane wraps or has an integer part below 2, and then does either four unaligned loads or a per-lane scalar gather through neighbours(). The allpass reads in process work differently. They call readLanesAt<4> on apRingL and apRingR, which reads each Ring as a general ring. The allpass positions never move, and their whole and fraction parts are already split once in the setup loop, so only the fetch itself is slow.

The key point is that the allpasses are allocated with the lines and pushed once a sample like them. So their write positions are also clock & mask, and the same clock-based read applies to them. Since both places need this read, I want one shared helper, readClocked. It takes arrays of start pointers and masks plus the clock, the split whole parts and the fractions. readLines then collapses to splitPositions followed by readClocked (lineStart + first, lineMask + first, ...), and neighbours() goes away. Its scalar fallback moves into the helper's wrap branch unchanged, including the std::max (whole, 2) term for xn.

I could instead have made readLanesAt smarter, but it has no clock. It only sees Ring pointers, and other code, such as the Drift stage, probably relies on it staying general. I could also have copied the readLines body for the allpasses, but that leaves two copies of subtle index arithmetic. A free function next to readLanesAt and cubicLanes keeps the logic in one place.

The setup loop needs per-channel start and mask arrays for the allpasses: apStartL/R from buffer.data() and apMaskL/R from each ring's mask. The masks must be alignas (16) int32_t, because the helper uses _mm_load_si128 on them. The start pointers only need plain arrays. apWholeL/R are already aligned, and lineMask must stay aligned as well. The offset lineMask + first must still land on a 16-byte boundary. That holds as long as first is a multiple of four, which is probably true for every caller, but I should confirm it. Process then passes clock when it reads yL and yR. Those reads must happen before this sample's pushes, as the existing comment already requires, because clock & mask names the slot that is about to be written.

Edge cases for the wrap test: a lane with whole below 2 reaches into or past the write slot, and any oldest index above mask - 3 would make a four-float load overrun the ring. Either condition sends all four lanes to the scalar branch. The unsigned arithmetic has to match Ring::read exactly. The clock also wraps at 32 bits, so every ring length has to be a power of two for clock & mask to stay consistent across that wrap. That is probably guaranteed by how the rings are allocated, but I should check. I should also check that the allpass push order really keeps each allpass write index equal to clock & mask from the very first sample, after a reset included.

A test should run the reverb with the previous readLanesAt allpass path and the new path side by side and compare the output bit for bit over a long run. The run should cover moments where an allpass read wraps around its ring end, and ideally a clock wraparound, which can be forced by seeding the clock near UINT32_MAX if there is any way to set it. A direct unit test of readClocked against Ring::read on rings sharing one clock would pin down both branches, including integer parts of 0 and 1.